The service now answers from several workers, and more than one service process may share one database, but nothing checks that the world table holds together under that. A read must never return a stale table after a write, whether the write came through this process or another one. Simultaneous submissions must each get their own place, with ties ranked by arrival. Places must stay correct when two processes add lines in turn. Several requests sent at once on one connection must be answered in order, and the service must honour a final close. Without coverage, regressions here would go unnoticed.

Today the world table tests talk to a single service process, one request at a time. That never exercises the situations where things can go wrong once work is spread out: a worker keeping an earlier reply for the table, two workers computing the same place for simultaneous lines, or a second process writing to the same database behind the first one's back. The other work under way, the early-leaving client cases and the request log taking the peer as a plain string, suggests the connection handling is being reworked. So I want these behaviours fixed by tests now, before they can drift.

For freshness, each round starts with six reads of one gid. That should reach every worker and give each a chance to keep its reply. Then one writer posts a line and must get "$1", and every read after that must return the new table. The first read after the write must hold as many '*' marks as there have been rounds, and it must contain the new score with "Anna 1-001 Moscow". The following six reads must match it exactly. I run three rounds so that "before" moves from the empty reply to real tables. A data-driven pair of rows covers both writers, this process and a second ServiceProcess started on the same config path and database URL. The rows use gids 61 and 62 so they never see each other's lines.

For distinct places, I fire 40 posts at once through std::async, all with the same score of 50 on gid 63. Equal scores rank by order, so the replies must be exactly the set "$1" through "$40", with no duplicate and no gap. A count over rgid 63 must then give "$40". A set is the right check because which connection wins which place is not deterministic, but the full set of places is.

Across processes, the point is rank correctness and not the race. I send 30 lines one at a time to gid 65 and switch between the two processes every three lines. The scores come from (i*37)%11-5, which cycles through negatives, zero and repeats, so ties come up often. The expected place is 1 plus the number of earlier scores that are greater than or equal to this one. That is the tie rule stated plainly, and any process that trusted a stale local view of the table would break it.

For pipelining, a helper that sends one request per call cannot show ordering. So I write 20 raw HTTP/1.1 requests in a single write on one QTcpSocket. Every fifth request is a submission to gid 64 with score i. Because those scores rise, each submission must answer "$1", while each count answers the number of lines submitted so far. Only the last request carries "Connection: close". I read until the socket drops, with a ten-second cap, and assert that it ended up unconnected, which means the service closed it rather than the test timing out. Then I split the stream by "\r\n\r\n" and Content-Length, require a 200 status on each reply, and compare the bodies in order.

Whether a ServiceProcess is stopped cleanly matters too: both multi-process tests end by asserting that stop() returns 0. Each test uses its own gid so the tests can run in any order against the shared fixture database. The headers needed are QElapsedTimer, QSet and QTcpSocket.